Loading a frame sequence is slow. Each decoded image goes through GDI+'s general pixel conversion, and indexed images need a separate palette walk just to decide whether alpha matters. Loading should be faster for the formats frames usually come in (JPEG, BMP, PNG) without changing how see-through pixels are drawn. There should also be a way to measure load time, draw time and memory use.

Right now, whether an image needs its alpha channel is decided by HasTransparency. It returns true if the pixel format has PixelFormatAlpha and false if the format is not indexed. For indexed images it fetches the palette with GdipGetImagePaletteSize and GdipGetImagePalette and looks for any entry whose alpha is not 0xFF. The pixels themselves still go through GDI+'s own conversion, which is several times slower than a direct copy. I plan to lock the decoded bitmap in its native format and copy the common layouts by hand into a 32-bit target. The same pass tracks whether any pixel is see-through by ANDing alpha values. That gives the transparency answer from the pixels themselves, so the palette check is no longer needed.

In this header, that means adding the PixelFormat24bppRGB constant, which is one of the layouts copied by hand next to 32bppRGB and 32bppARGB. It also means dropping ColorPalette and the two palette functions. The dynamic-load table and the wrappers in the other file lose their matching entries. Indexed and other formats still fall back to GDI+'s general conversion, so I need to check how that path decides transparency now that the palette walk is gone. Tests should pin down opaque versus see-through results for 24bpp, 32bpp RGB, ARGB and indexed inputs. A separate benchmark will time plain loads against LoadFrameImages.